Pressing Ctrl-C or Ctrl-\ (or sending SIGTERM) while the interpreter is blocked reading input or sleeping does nothing until input arrives, which may never happen. The break should take effect promptly, so that a stuck program can be interrupted without killing the process.

Today InstallBreakHandler registers OnSignal for SIGINT, SIGQUIT and SIGTERM with SA_RESTART, and SIGTERM additionally gets SA_RESETHAND. OnSignal probably only records the request in flags that the interpreter polls. With SA_RESTART the kernel resumes an interrupted blocking read after the handler returns, so control never gets back to the interpreter to see the flag. I'll drop SA_RESTART for all three signals and keep SA_RESETHAND on SIGTERM, so a second termination request still ends the process normally. Installing a flag-only handler without restart is simpler than alternatives such as a self-pipe or a polling timeout.

The cost is that interrupted calls now fail with EINTR. Every blocking read, write and sleep path needs a look. Each one should check the break flags on EINTR and retry if none is set, rather than reporting an I/O error or hitting end of input. Sleep routines should not silently finish the full duration either. A test should block the interpreter on stdin, send SIGINT, and check that the break is handled without any input being supplied. A second test should check that a signal arriving during a plain read with no break pending does not cause a spurious error.